The switching core inherits the antenna/port tables, and the band-overlap rule is buried inside its frequency handler. This makes the rule hard to test on its own. The core should hold the tables as an ordinary member, with the band matching pulled out and testable separately. Switching behaviour must stay the same.

Right now SwitcherCore derives from SwitcherTables, so m_bandAntenna, m_portAddr, m_antValue and m_antName sit directly on the core. MatchFrequency loops over every band with inclusive edges and calls SelectBand for each match. SelectBand re-reads the controls and then sets the antenna, so with overlapping bands the view is read once per match. I want the core to own a SwitcherTables m_tables member. The matching should move into a separate MatchingBands helper that returns the ordered list of matching bands. The core then reads the controls once, only if some band matches, and sets each band's antenna in order. SelectBand and WritePortByte go away, and SetAntenna writes through m_port using m_tables directly. Keeping the IsAntennaIndex guard means out-of-range indexes still write nothing.

Composition breaks every caller that reached the tables through the core. The fake view in this test fixture needs m_tables.m_bandAntenna, and so do the dialog's data exchange and RefreshLists, while OnConfig needs m_tables for the port address and antenna values and names. ParseSettings and SerializeSettings callers will now pass core.m_tables, and their signatures probably need a check. Tests should pin down four things: inclusive band edges, the order of writes across overlapping bands, no write and no control read when nothing matches, and hostile indexes producing no port writes.